The golden schema test drives the window through every test schema and expects its run to match the command line's output. Some schemas have no table to tick. For those, the window now refuses Generate, logs one line and leaves the output folder alone. The golden comparison should expect that refusal, not a generated tree, and it should check that the old output survives.

Today windowRun fills the form, clicks through to btGenerate and always returns a "== run" block. That block holds the log plus describeTree of the output root, masked, and schemas() compares it against the command line's run with the CLI-only lines stripped. When a schema yields no tables, the window no longer generates. It logs "Nothing to generate: no table is ticked; the output folder stays as it is." and keeps the previous tree. The window's text can never match the command line's, so the comparison fails for a reason that is not a bug. In windowRun, after the run and after the old tree is released, I check listViewSource's model for any row whose CheckStateRole is Qt::Checked. I could decide this from the schema's catalogue instead, but reading the ticks tests what the window itself saw. I also guard against a null model. If nothing is ticked, I return a "== refused" block with the log and an empty second part when code/C++/dao/stale.h still exists. If that file is gone, the second part says "the old tree is gone".

In schemas() I branch on that prefix for both reader modes. The expected value is exact: the connection lines "Establishing connection to: 127.0.0.1", "Connected to: 127.0.0.1" and "Unencrypted connection", then the refusal line, then an empty tree note. Pinning the whole string means an extra log line fails the test, and so does a deleted stale file.